The GDI chart-tile benchmark does not yet measure the redraw the program actually performs. The program lets its indicators find their chart through the document, but the benchmark's scene never sets that up. The chart also keeps its default right margin, so part of the price area stays empty instead of being filled with bars. On top of that, tearing the scene down can fail when the settings store is still writing into the temporary folder. The benchmark should draw a tile the way the program does, with bars across the whole price area, and it should finish cleanly every time.

The scene builds a `KOVDoc`, points the bench frame at it, and calls `OnNewDocument`. It then adds a daily EURUSD chart with the moving-average overlays on and a tic width of 1, scrolls to the end, and makes the chart active. In the program, indicators reach their chart through the document. Here nothing does that wiring, so the indicator panes probably don't resolve their chart the way they do in real use, and the timing doesn't describe the real draw. I'll create a `DocumentChartBindings` over the document right after `OnNewDocument` and before `AddChart`, so the chart and its indicators are born with the bindings in place. The scene will own it in a `std::unique_ptr` member, the same way it owns the document.

The bindings hold a reference to the document, so teardown order matters. The destructor already resets `chart` first and then `m_document`. I'll reset `m_bindings` between those two steps, so the bindings never outlive the document they point to. I'm declaring the member after `m_document`, which gives the same order by default. Still, the explicit resets are the ones that run, so the sequence there has to be right.

The rest of the destructor's cleanup also needs care. `std::filesystem::remove_all(m_folder)` throws if it fails, and a throw escaping a destructor ends the process. The settings store can still be writing into that folder when the scene goes away. I'll use the `std::error_code` overload and ignore the result, and add a comment saying that whatever is left behind stays.

For the bar count, I'll set `FLT_CHART_MARGINS[2]` to zero on the chart's preferences so there is no right margin. Bars at one-pixel spacing then run across the whole price area, which is 1,920 pixels less the ruler column. The header comment has to change with it: it now says about 1,870 visible bars instead of about 1,850, and it should name the one-pixel spacing and the missing margin. "About" stays, because the exact figure depends on the ruler width. The benchmark itself asserts nothing. What I want pinned down elsewhere is that renderer passes which depend on the document behave correctly, for example the tool pass drawing only while the document shows drawing tools. Here I'll check that the indicator panes actually draw with the bindings present, and that repeated runs tear down without aborting.